The Open Video and Open Map commands still call the native file picker directly. That means no test can answer them, so nothing checks the dialog title, the filter, the starting folder or what happens on cancel. Route every player file dialog through the same answerable path the preprocessing commands already use, and cover both commands, including the cancel case, with tests.

Right now MainWindow::OpenClip and MainWindow::OpenMapDialog each call QFileDialog::getOpenFileName themselves. OpenClip starts in state_.lastOpenFolder, remembers the chosen folder and truncates the path to PATH_MAX - 1. OpenMapDialog first clears state_.mapPath, asks with no initial path, and then loads the map. A headless test can't drive either of them. The preprocessing dialogs already go through AskFiles with a FileDialogRequest, and tests intercept that. The plan is to build a request with the owner, title, initial path and filter, and take the front of the returned list. Both an empty list and an empty first entry count as cancel. I'm not adding a second hook. The QFileDialog include goes away from the window file, and the header comment becomes "every file dialog of the player".

The map test opens a 40-row clip and writes a bitmap. It then checks that exactly one dialog was requested with title "Open Map File..." and filter "Map file (*.bmp)", not save and not multiple. It checks that mapPath equals the chosen file, the map is loaded with 40 rows, the map view is visible, and no message was shown. A second call that gets no answer must leave mapPath empty, because the clear happens before asking, and must show no message. A player test should do the same for the clip: the first dialog starts at "/", the next one starts in the clip's folder, and cancelling leaves no graph.